Decoding signed BC6H blocks is slower than it needs to be. Every interpolated value is handled as if it might be negative: it is offset before the weighted sum and shift, then folded back into a magnitude and sign bit. In a real signed texture almost every block has no negative endpoint, and no value between two non-negative endpoints can be negative, so that work is wasted on nearly every pixel. Signed decoding should be as cheap as possible for such blocks. The output must stay bit-for-bit identical, including blocks that do have negative endpoints and the unsigned format.

Today `decodeMode<I, Signed>` reads and unquantises the endpoints and then walks the sixteen pixels itself. It reads each index with one bit fewer at pixel 0 and at the second region's anchor. For each channel it calls `interpolate`, then `finish<Signed>`. `interpolate` always adds `kOffset` (0x8000) to both endpoints so the shift acts on an unsigned sum, then takes it off again. The unsigned path pays for that offset for no reason. On the signed path, `finish<true>` takes an absolute value, scales it by 31 and shifts by 5, then checks the sign to decide whether to set 0x8000. All of that runs per channel, per pixel, even though the sign question can be answered once per block.

The key fact is about ranges. If no endpoint of the block is negative, then every interpolation between two non-negative values is non-negative too. The offset then does nothing, the absolute value is the value itself, and the sign bit is never set. So the block can be classified once, after unquantisation, by scanning the `endpoints` values over all channels for any that is below zero. The pixel loop can then run in the cheapest form that is still exact.

I want three forms rather than a runtime branch inside the loop: unsigned, signed with no negative endpoint, and signed in general. I'll make the form a template parameter shared by `interpolate` and `finish`, so each instantiation compiles down to straight arithmetic. `interpolate` uses an offset of 0x8000 only in the general signed form and 0 otherwise. That also removes the needless offset from the unsigned format; with an offset of 0 it computes the same sum as before. `finish` keeps `(v·31)>>6` for unsigned, uses `(v·31)>>5` with no sign handling for the non-negative form, and keeps the current magnitude-and-sign code for the general one. The index loop moves out of `decodeMode` into a helper templated on the mode row and the form. `decodeMode` then picks one of three calls. The alternative of keeping `Signed` as a bool and branching per value would leave the test in the hot loop, which is exactly what I'm trying to remove.

Edge cases need care. A block with even one negative endpoint on any channel, in any region, must take the general path. So the scan has to cover every endpoint and channel, not just the first region. A value of zero counts as non-negative. That is right, because in the general path zero already produces magnitude 0 with no sign bit. The least signed value is −0x8000, so the offset still keeps the general path's sums non-negative. The anchor and partition logic moves over unchanged, and the `BitReader` is passed by value at the point where the indices begin, as the loop used it before.

Nothing outside this file should need to change, since `decodeMode`'s signature stays the same. I should still check whether anything else calls `interpolate` or `finish` with the old signatures.

Tests should pin down bit-exact output against the previous behaviour. That means signed blocks whose endpoints are all non-negative, signed blocks with at least one negative endpoint (including only in the second region, or only in one channel), endpoints equal to the extremes, and unsigned blocks. Each should be run through both one- and two-region modes, so both index widths and the anchor handling are exercised. I also want a signed case where a negative endpoint interpolates to a magnitude of zero, to confirm no stray sign bit appears.